Code 128 text in set C can end up with an odd digit still waiting for its partner when the text switches to set A or B. Today that digit is held back until set C returns, or until the end of the text, so it ends up after later characters. "1", CODE B, "x" reads as "x1". It should be encoded, scanned and shown exactly where it was typed.

Right now an odd set-C digit stays in m_pending across a switch to set A or B. It pairs up only once set C is active again, and until then it sits behind any characters already sent. If the text ends in set A or B, finish() sends it then as a character of that set. If it ends in set C, finish() sends CODE A first. Either way the digit moves. The cause is that the code treats changing m_set as simple bookkeeping. There are two places where a new set becomes active: after a switch symbol in the switch helper, and after a start symbol inside the text (cases 135–137). When the new set is A or B and a digit is pending, that is the moment to flush it. Digits have the same value in A and B, m_pending + 16, so I send that value and add the digit to Display at once. Going into set C does nothing, so the digit still pairs normally there.

So I'll route both places through one enter(set) helper instead of flushing in each. finish() then only needs to send CODE A and enter set A. One consequence is that by finish() a pending digit can only remain in set C. Edge cases: a start symbol in the middle of the text, and START C after set A. FNC1 completing a pair as '0' should stay as it is. Tests should pin down the symbol values and the human-readable text for each case, and a scanner check should confirm that "123" CODE B "a" reads as "123a".